On the launcher's first-use start form, pressing Escape does nothing. It should act like the "キャンセル" button, as it does in any dialog: the form closes and reports that it was cancelled. This holds whichever box has the focus.

Frm_Start is a plain QWidget, not a QDialog, so Qt does not map Escape to a reject the way it would for a dialog. Today Enter in any box already clicks m_execute through returnPressed, but Escape has no binding. I override keyPressEvent. When the key is Qt::Key_Escape with no modifiers, I call m_cancel->click(). Routing it through the button means the cancel path is exactly the one a mouse click takes: onCancelled fires and the form goes away, with nothing duplicated. Any other key goes to QWidget::keyPressEvent. I limit it to no modifiers so Shift+Escape and similar combinations keep their default handling. QLineEdit ignores Escape, so the key probably propagates from a focused box up to the form; the test should confirm that.

The header needs the override declared, and the source file needs QKeyEvent included. The test builds a fresh form and types into box 0. It then presses Escape there and checks that onCancelled ran once and the form is no longer visible.